The rerun check in the program test expects the second run to report the product, Velmora, as "found done by an earlier run". But once the product is done, the "Hesaplanan" plan no longer asks for it. The test should instead pin down what a rerun really does: the queued steps are found done and nothing is started again.

Today the test finds where the second "Log started" begins. From that point it looks for "Velmora: found done by an earlier run" and checks that "Velmora: starting the companion tool" is absent. The "Hesaplanan" plan asks for the product only while it is not done, so on a rerun Velmora probably never reaches the queue. Its found-done line never appears and the positive check fails. What the report still ticks, such as Sql Server 2019, is still queued and should be found done. I would rather assert that real behaviour than force the product back into the queue just to keep the old line.

So after the second run's start, I expect "queue: Sql Server 2019" and "Sql Server 2019: found done by an earlier run". I widen the negative check to any "starting the companion tool", so no step at all is restarted. Searching from second_run keeps the first run's lines from counting. The check that starts rise by exactly one, for the second inspection only, stays unchanged.